A flag picture that is rewritten in place is sometimes never decoded again. If the file keeps its size and its old modification time is put back afterwards, the game keeps showing the old image. Tools such as touch -r, cp -p, rsync -t and tar all do this. A picture spoiled this way should be found unreadable, like a truncated one: the field stays empty and one Czech line names the file. A mere read of the file must still not force a decode. This matters because a stale cached image hides a broken or replaced data file.

Today the picture cache in decodedPicture stats the file by name and builds an Identity from the device, the inode, the size and the modification time in seconds and nanoseconds. On a match it returns the kept QImage without reading the file. Otherwise it opens the file with O_NONBLOCK, fstats the descriptor again to be sure it is still regular, and decodes. Every one of those marks can survive an in-place rewrite. Writing zeros over the file without truncating keeps the inode and the size. A following utimensat with the old times restores the modification time exactly. So the cache sees the same identity and serves the old image.

The mark that cannot be put back is the change time: the kernel moves st_ctim on every write and on the utimensat call itself, and no ordinary call sets it to a chosen value. So I add its seconds and nanoseconds to the identity. I do not want to hash the content, because that reads the whole file on every lookup and defeats the point of caching. A file watcher would be far more machinery for the same result. Access time must stay out: a read can move it, and the decode reads the file. Counting it would make the cache miss after its own read.

While I am here, the name is looked up once by stat and then again by open. That means the identity could describe one file while a different one gets decoded. I would rather open once and take the identity from fstat of that very descriptor. TextFile already turns away non-regular files with the same open-then-check dance, so both probably belong in a shared helper, openPlainFile. The cache then closes the descriptor on a hit and hands it to decode on a miss. To test the identity directly, I expose identityOf(const struct stat&) and a FileIdentity type that can be compared, instead of keeping the struct private to an anonymous namespace.

The first test is a table. It starts from the real stat of images/cze.blv and bumps one field at a time: device, inode, size, both halves of the modification time and both halves of the change time. Each bump must change the identity, and a bump of access time must leave it equal. SCOPED_TRACE names the field that fails.

The second test goes through the game. It copies the pictures into a temporary folder and runs the hub once so cze.blv is decoded and kept. Then it overwrites the flag with zeros of its length and restores its access and modification times with utimensat. It asserts the inode, size and modification time are unchanged. A second run must leave main.flag2.picture empty and print the Czech "Obrázek images/cze.blv chybí nebo jej nelze přečíst." line. One edge case needs care: the change time moves by the clock's tick, so a rewrite within the same tick as the first decode looks identical to any program. The test repeats the rewrite until st_ctim actually differs from before.

Building the folder copy and running the hub script are the same steps the truncation test already does. I factor them into copyOfTheGameFolder and expectFlags, and that test shrinks to a resize plus two calls. The new calls need fcntl.h for AT_FDCWD, fstream for the in-place write, and functional for the table's callbacks.